Saving into a workbook that another program wrote, such as LibreOffice, must keep everything the teacher has there: other sheets, number formats, formulas, notes, panes and so on. Only the week's changed cells should differ. Today the tests can only read back cell texts and formats, so they cannot check that the rest of the workbook survives a save. A test helper is needed that reports a workbook's wider features.

The test support file has helpers today, among them XlsReadBack. It builds the arguments for the xlsread.py script, adding --formats if asked, and runs the system Python through QProcess. It waits up to 60000 ms. If the reader times out, crashes or exits non-zero, it returns a single "error:" line with stderr. Otherwise it returns stdout split into non-empty lines. A new test has to compare the features of a LibreOffice-written fixture before and after a save: names, sheet visibility, cells with their type, value, format and font, merges, hidden columns, panes, notes, links, text runs and per-sheet record digests. That needs a second script, xlskeep.py, run the same way.

Rather than copy the process handling, I move it into an anonymous-namespace RunReader that takes the full argument list. XlsReadBack keeps its behaviour and becomes a thin wrapper. The new XlsFeatures passes the script path and the file. Both then report failures the same way, as one "error:" line, which a test comparing line lists will notice. The header needs the declaration. The test should pin down that every line from before is still present after the save, with the week's record digests left out. It should also pin down that the only added lines are the expected cells of the week: the new lesson, the teacher details, and the template's labels and days.